Pace notes are missed when the distance jumps past a note's whole window between two samples, for example at high speed or after a slow pass. No sample ever lands inside that window, so the call is silently skipped. A short forward jump should still call the note it passed over. A long jump or a backward move (a restart or a teleport) should still call nothing. A NaN, an infinite reading or a failed read should not be treated as a distance at all, and should not disturb what comes next.

Right now `DecidePass` only looks at whether the current sample lies inside a note's window. A note fires if it is the first in table order whose window holds the sample, it is not `lastTriggeredIndex`, and it is not in `firedAndInside`. Nothing records where the previous sample was, so a window that falls wholly between two consecutive samples is never seen. There are two other gaps. `RunTriggerLoop` skips a failed read only when the simulator has exited. Any other failed read still goes into `DecidePass` with whatever `currentPosition` holds, probably zeros. Also, only NaN is documented as lying in no window; an infinity is not covered.

I'll keep the last finite sample in `TriggerState`. When no held note qualifies, I'll look at the windows lying wholly between that previous sample and the current one. This check applies only to forward moves of at least a window's width (`2 * kWindowHalfWidth`) and at most a fixed longest crossing. Backward moves and longer jumps stay silent as resets or teleports. There is still at most one note per pass. Firing every crossed note would mean a burst of calls, so I'll pick the farthest one, since the nearer ones are already stale. Ties go to table order, and the note played last is skipped. A crossed note updates `lastTriggeredIndex` but does not join `firedAndInside`, because the sample is not inside its window. For the range lookup I'll add `NotesBetween` and `LowerBound` on `NoteWindows`. I still need to check that `sortedLower_`, `sortedUpper_` and `byDistance_` line up the way that lookup assumes.

A non-finite sample will return early and change no state. The loop will call `DecidePass` only after a successful read. Tests should pin down these cases: a jump over one window fires that note, and a jump over two fires the farther. Equal distances resolve in table order, and the last played note is passed over. Backward moves and moves above the limit fire nothing. A NaN or a failed read leaves `previousSample` unchanged.